The yes/no box works out its own centred position over the owner window with ad-hoc arithmetic. The skinned dialog does the same job a different way. The box should place itself with the same centring logic the rest of the Windows UI uses, so that both windows land consistently and there is only one rule to maintain.

Right now AskYesNoBox starts from ownerPlace. If the owner exists and is visible, it fills ownerPlace from GetWindowRect. It then computes left and top inline by halving the owner's width and height minus the box's. SkinnedDialogWin::Show already calls skin::CentredOver for the same purpose, but it hand-builds a skin::Rect from a RECT to do so. I want one shared conversion from RECT to skin::Rect, next to the existing ToRECT helper, with both call sites using it. Then AskYesNoBox calls skin::CentredOver with that rect and {width, height} and passes place.X and place.Y to CreateWindowExW. That file needs the Gdiplus header, which is presumably where both helpers live. I'm not adding another local centring helper, because a second copy of the arithmetic is exactly what I'm trying to remove.

Edge cases: when the owner is null or hidden, ownerPlace keeps whatever it was initialised to earlier in the function, and that still needs a look. CentredOver should match the old integer result, including for negative differences when the box is larger than the owner. I haven't checked how it rounds, so that is worth confirming. A test should pin down that FromRECT gives width and height as right minus left and bottom minus top, and that CentredOver gives the same coordinates as the old formula for odd sizes.